The C++ sources are not formatted consistently. Some lines run past the column limit, and some short functions sit on a single line while others don't. Reformat the codebase, including the HomePage header, to one consistent clang-format style so diffs stay clean and a format check can be enforced. Behaviour must not change.

In the HomePage header, the bridgeUrlText Q_PROPERTY declaration is wrapped so that NOTIFY ends one line and bridgeUrlTextChanged starts the next. That break doesn't follow the layout the formatter produces. Across the project, other spots don't match either: one-line benchmark function bodies, overlong string literals in the fake engine script, wide DownloadJob initializers, and long QCOMPARE calls. The cause is probably a formatter configuration that was changed or applied unevenly. The fix is to run the formatter over the whole tree, not to hand-edit the single property.

For this header, the result is one wrapped line for the whole property: type, name, READ, WRITE and NOTIFY kept together. moc parses the macro the same way either way, so the meta-object and the QML bindings stay the same. The other files need the same pass, and string literals split across lines must concatenate back to identical text. No new test logic is needed. The existing suites should pass unchanged, and a format check in CI would pin the style down.